The preset controls in the main window do nothing useful. Saving a preset under a typed name, deleting the selected one, and choosing one from the list to fill in the fields should all work, backed by an in-memory store. The flash-selection and info buttons should also open their pop-ups. Separately, the file summary's progress bar should update safely while the background summary runs.

Right now loadPreset only compares the name against a special autoSavePresetName string defined at the top of the main component file, and there is no real preset store behind it. I plan to give MainComponent a GlobalPreset and a CLocalPreset as members, living in memory only. The constructor then needs no loading step, and I'll leave a note that nothing is read at start-up. Once lookups go through localPreset, the autosave name constant has no purpose, so its definition and its declaration both go. The info pop-up is built from the MIDI port set, but today the constructor only holds the chosen set in a local variable: either options.ports or the one created from the environment. I'll keep that pointer in a portSet member next to ownedPorts so it can be reached later.

For progress, the summary thread should not write progressValue directly, because the progress bar reads it on the message thread. Instead the thread writes an atomic, and a small timer, progressMirror, copies that value across while the summary runs. That timer refers back to the component, so the destructor must stop it. Until it is stopped a callback can still fire, and I want it gone before queue and the other members are torn down. A test should check that saving, reloading and deleting a preset round-trips the field values, and that destroying the component while the timer is running is clean.